When a program has overwrite turned off and receives a file whose name is already in its shared folder, it opens a Save As dialog. That dialog's file-type filter is set to the bare extension, for example "txt", so the folder view lists only a file named exactly "txt" instead of all the .txt files. The receiver can't see which names are already taken. The filter should list every file of the incoming type. This keep-and-ask path also needs an end-to-end check covering the dialog's proposed folder, name and filter, a save under a new name, and a cancel.

Today QtVendeloDialogs::saveAs sets up a QFileDialog with the target folder, the incoming file's name preselected, and the extension as default suffix. When the extension is non-empty, it then passes that same extension straight to setNameFilter. Qt reads a name filter as a wildcard pattern, so "txt" matches only a file literally called txt. The dialog opens with an almost empty listing. The fix is to build the filter as "*." followed by the extension, and to say why in a short comment, since the bare form looks plausible. The default suffix keeps the bare extension, because that is what setDefaultSuffix expects.

The harder part is the test. The share test fixture builds both panels through ProgramCore, which writes the settings file with the fixed flags "101": sharing on, no confirmation, overwrite on. With overwrite on, the Save As path is never reached. I want ProgramCore to take the flags as a parameter that defaults to "101", so existing tests stay unchanged. ShareProgramTest then asks a virtual bravoFlags() for BRAVO's flags. A small subclass, ShareProgramKeepingTest, returns "100" to turn overwrite off for BRAVO only. The new test sends three times, so I also want a sendToBravo helper. It drops the file on BRAVO's station label in ALPHA's window and waits for sendInProgress to rise and then fall.

The dialog runs through exec(), which blocks in its own event loop, so the test can't simply call a function to answer it. I'll install an application-wide event filter that watches for a QFileDialog receiving QEvent::Show. It then queues a lambda onto that dialog, so the answer runs inside the dialog's own loop once it is fully up. The lambda records the directory, the first selected file, the default suffix and the name filters. It then either selects the next scripted name and accepts, or rejects. I call accept through a QDialog pointer because QFileDialog hides its own override, though the virtual call still runs the file dialog's version. This only works if the dialog is a widget-based QFileDialog rather than a native one. Whether saveAs forces that, or the test platform guarantees it, still needs a look.

The edge cases come from the scripted answers. Any dialog beyond the supplied list, or an empty entry, counts as a cancel. That way an unexpected extra prompt fails cleanly instead of hanging. The first send of same.txt must raise no dialog at all, because the name is new. The second send must raise exactly one. That dialog should propose BRAVO's shared folder, the full path of same.txt, the suffix "txt", and exactly one filter, "*.txt". That last check pins the actual fix. After saving as renamed.txt, the new file holds "second" and same.txt still holds "first".

The cancel case needs care, because nothing appears on disk to wait for. I wait until the second dialog has been recorded, then give the queue a brief moment so any late write would land. Then I check that the shared folder holds exactly two entries and that both contents are unchanged. That shows a rejected dialog drops the incoming file instead of writing it under the old name or a temporary one.

The filter object removes itself in its destructor, so it can't leak into later tests. The listing check counts every directory entry, so any leftover partial file would break it. That is intended: a cancelled receive should leave the folder exactly as it was.